Every property lookup by path builds a temporary std::string from the incoming C string before searching the registry, which costs an allocation for longer paths. Loading a large song does many of these lookups. Lookups should stop making that copy, and matching must stay case-sensitive.

Today m_paths is a plain unordered_map keyed by std::string. Lookup hands its const char* to find, and that converts the path into a std::string every time. I want find to take the text as it arrives, without the conversion. The fix is a transparent hash that hashes a string_view, paired with std::equal_to<>. Heterogeneous find on unordered containers needs a C++20 library, so the build settings probably need a check. Lookup then passes std::string_view(path). The existing null check stays ahead of it, because a string_view cannot be built from a null pointer. Matching stays exact, so case still matters.

Unregister erases with *e.first, and that reference points at the key stored inside the node being removed. Even once the map is transparent, erase-by-key with a std::string argument still takes the key_type overload, which could then keep reading from a node it is freeing. I will find the iterator first and erase through it. Tests should cover three things: lookup hits from a const char*, a path differing only in case misses, and unregistering an object that has more than one path still removes the right entry and updates first correctly.